A failed download leaves its file behind in the download folder. A size mismatch leaves an empty file, an overlong stream leaves the part already written, and a CRC failure leaves the whole wrong file. The next run can then take such a file as "already downloaded" and install it. A server that answers with an error page is also treated like a normal response. Files over 4 GiB cannot be described correctly either. Failed transfers should leave no file. Refused responses should never be written, and the server's answer should appear in the log. Sizes should be handled at full 64-bit width.

Today CFileTransfer::TransferFile creates the local file before it knows whether the transfer will succeed, and it never removes it. The current tests record this. When the server reports 120 bytes against a document size of 100, the local file exists and is empty. When the CRC does not match, the file holds all nine downloaded bytes. When an unknown-size stream runs past 10000 bytes, the first 8192 bytes stay on disk and only the chunk that overshot is held back. Every one of these is a file sitting in the download folder under an UpdateFileN name.

This matters because later steps look in that folder. Until now the file list marked an entry as already downloaded when a file of the right size was there. A file that failed its CRC has exactly the right size, so the next run would skip fetching it and install bytes we had already rejected. I am tightening the file list and the install step to also check the CRC, but the transfer should not leave the file there in the first place. Removing it on every failure path means no later check depends on a leftover being spotted. The tests for size mismatch, CRC mismatch and overrun will all assert that the local file no longer exists.

A refused response is a separate case. The HTTP downloader is getting a RefusedResponse method that returns an empty string for a 2xx status and otherwise a description that includes the status number. The transfer should ask for this before writing anything. In the new test the error body happens to be exactly as long as the document size (nine bytes, "<html>404"), so a plain size check would pass it. That is deliberate: the failure has to come from the refusal, not from the size. The test expects the usual "Expected file size: 9 / Actual file size: 9" lines, no local file, and the body text in the log, so the user can see what the server actually said. The refusing downloader in the test derives from ScriptedDownloader and overrides only RefusedResponse, which keeps the rest of the scripting the same.

For sizes, GetFileSize currently reads Content-Length in numeric form, which stops at 32 bits. I will read it as text and parse it into 64 bits. The expected-size argument to TransferFile and the counters inside it need to be 64-bit as well, or a document size of 4 GiB + 10 could wrap and compare equal to a small received count. The new test passes 0x10000000A against a server that sends ten bytes with an unknown size. It asserts the log says "Expected file size: 4294967306" and "Actual file size: 10", which proves both the comparison and the logged value are full width.

Several other places must follow. FileEntry::size and TotalBytes become unsigned 64-bit, which is why the file list tests now compare against 300u and similar values. The install test helper fills in size and CRC from the bytes actually on disk. The file list test covers a right-size-wrong-CRC file and an entry with no CRC; neither counts as downloaded.

When deleting, I need to close the handle before removing the file and delete on every early return, including the overrun path. The overrun test then checks that the same transfer object, retried with shorter chunks, still writes a correct 5000-byte file, so cleanup must not leave any state behind.